Looking up a shortcut by its global index is spelled out by hand in several places in FinderIndex: find the part, then subtract the part's start. Each spot repeats that arithmetic, and some resolve the same index twice. I want one way to go from an index to its part and entry, so callers stop duplicating it.

Right now partOf walks partStarts_ until the index is below the next start and returns only the part number. Every caller then redoes index - partStarts_[part] itself. shortcut and matchesFrom in find do it inline. caption goes through partOf too. entryAt also exists, in const and non-const forms. captionBefore is the worst case: it calls entryAt and then caption for the same index, so the part scan runs twice per side. I will make the lookup return the pair of part and offset in one pass. On top of that sits a const locate that hands back references to both the Part and the Entry, so callers can use structured bindings to get part and entry together.

I am dropping the non-const entryAt instead of adding a mutable locate. setLaunchCounts is its only writer, and it can use the pair directly and index parts_. Callers must keep copying or using the references while parts_ is alive and unchanged. A test should check that captions, summaries and launch-count updates still hit the right entry, including the first and last index of each part.